Card type names the INI file would not keep as written are accepted today. " Gold" or "Gold " reads back as "Gold", and a tab, carriage return or NUL inside a name is not kept either, so a file is made that the card type can never be found by again. Over-long names fail only as a vague "Unable to write to …". Deleting a card type that is not there silently succeeds. A card file without a CardName makes saving its settings throw. The fix should refuse such names up front with a one-line message saying what is wrong. It should make deleting a missing card type an error, and leave nameless cards alone.

Today CardFilePath throws EIniFileException with "Unable to write to <path>" for names that could leave the cards folder. That covers the empty name, a path separator, "..", or a control character. Anything else passes through to a file. The name is stored as CardName in the file, and the INI reader drops blanks at either end, so " Gold" becomes "Gold" on the next scan. Nothing can then reach that file by the name it was created under. The same holds for control characters that survive the separator check. Names long enough that "<name>.ini" exceeds a file name are only caught when the write fails, with a message that says nothing about the name.

I want one static check, CheckCardName, that states the rule once. A name is refused if it is empty; if it starts or ends with a blank or holds a control character, which the INI file would not keep as written; if it holds "/", "\\" or "..", which would lead out of the cards folder; or if it is longer than 251 bytes, since 251 plus ".ini" is the most a file name can hold. CreateCardType calls it before anything is made, not even the cards folder. CardFilePath throws the same way. The error is a new ECardName whose message starts with Card type name "…", names the reason, and restates the full rule. The name shows control characters as codes so the message stays on one line. The existing test still catches EIniFileException for the path-escaping names and looks for "cannot be used". So ECardName should probably derive from that exception, and the message wording has to fit both expectations.

I could have just widened IsSafeCardName and kept the old message. But that keeps the user guessing which rule they broke, and it lumps the empty name in with the rest. The test now expects ECardName for the empty name specifically.

For deletion, DeleteCardType of an unknown name returns quietly now. It should throw ECardType saying there is no card type named "Silver", and it must not rescan; the count stays as it was. That ripples into TPCardChange::DeleteCardType, which resets previousCardIndex to -1 before calling the store. If the store throws, the window would then have forgotten the card it shows. So I reset previousCardIndex only after the delete succeeds. A workflow test removes the shown card's file and expects ECardType naming the card.

The empty name is the awkward case. A card file without CardName is found by a scan, and reading its defaults quietly gives defaults. Writing them currently throws, and would aim at "cards/.ini". I make WriteDefaults, UpdateCardInfo and DeleteCardType all do nothing for an empty name, matching the read side. That means the file stays byte-for-byte as it was, no "cards/.ini" appears, and the count stays 1. Empty must be handled before CheckCardName is consulted on these paths, since CheckCardName refuses it.

The tests should pin down each refused shape with its reason text: leading and trailing blank, tab, CR, an embedded NUL, and 252 bytes. They should check that no control character appears in the message and that the cards folder is not created. They should also check the accepted edges: exactly 251 bytes and inner blanks like "Gold card 2" both create, and a scan lists them back under the same names, "Gold card 2" first. Deleting a missing type should throw and leave the other files alone. Finally, a nameless card should survive a write, an update and a delete untouched.